The code in the MSI reader and the files around it does not follow the project's formatting style. Local structs open their brace on the same line as the name, some long lines run past the column limit, and several expressions wrap in ways the formatter would not choose. The goal is to bring this file into line with the project's formatter output, matching the other sources being reformatted alongside it, so that later real changes produce clean, focused diffs. Behaviour must not change.

In MsiPackage::readFiles, the local structs Row and Directory put their opening brace on the name line. The style the formatter applies across the project puts a struct's brace on its own line, as the other files do for Target and Case. Two error assignments go past the column limit. One reports an invalid file name and the other a file whose component is unknown. Each builds a QStringLiteral with arg and is written to *error. The std::lower_bound call that finds a file's medium from fMedia also overflows once its lambda is aligned under the opening parenthesis.

I am only reflowing, not rewording or restructuring. The message text, the argument order and the lambda comparing m.lastSequence < sequence all stay exactly as they are. Splitting the long messages with a break after the assignment is what the formatter does when the right-hand side cannot fit. Breaking the string literal instead would change how the text reads in source. It would also make the messages harder to grep, and the tests look for those outcomes. For the lower_bound call I move the whole call to a continuation line after "auto medium =" and keep the lambda on one line. I do not pull the lambda out into a named variable: that would be a code change, not formatting.

The other sources get the same pass: switch cases split onto separate lines, empty constructor bodies collapsed, binary operators at line ends, and test struct braces moved. Nothing else should need to change. Since the change is purely textual, the existing tests, including the hostile-package cases that check ERROR_INSTALL_PACKAGE_INVALID for bad names, are enough. They should pass unchanged. Running the formatter in check mode over the file should then report no differences.